Counting positives in ConfusionMatrix::count_pairs is slower than it needs to be on large inputs, because the hot loop accumulates into 64-bit counters. We want this tally to run faster while the resulting counts stay exactly correct, even for very large n.

Right now count_pairs walks all n indices once, turns actual(i) and predicted(i) into bools, and adds them and their AND into three std::uint64_t totals. 64-bit accumulators give the vectorizer only half as many lanes per register as 32-bit ones would, which probably limits throughput. Making the counters 32-bit outright would overflow once n goes past the uint32 range. So I split the range into chunks of 1 << 20 elements, tally each chunk in uint32 locals (a_count, p_count, both_count), and add those into the 64-bit totals after each chunk. A chunk can hold at most 2^20 ones per counter, far below the 32-bit limit, so nothing is lost.

The end of each chunk is computed as n - begin < kChunk ? n : begin + kChunk, which avoids overflowing begin + kChunk near the top of size_t and caps the final partial chunk at n. When n is zero the outer loop never runs. A test should compare counts with a plain reference for n equal to 0, 1, kChunk - 1, kChunk, kChunk + 1, and several chunks.